The uninstaller reads back install.log lines and product help lines using its own copies of the text the installer writes, such as "Copying file: ", "...Success", ":index " and "=vllib.hlp". If the writing side changes any of it, the reader quietly stops recognising those lines, and nothing warns about it. Reading should follow whatever the writers actually produce, with one definition of each line form. Separately, the list of files left behind by the uninstall keeps its error codes in a hand-grown array, and it should follow the same out-of-memory policy as every other allocation in the programs.

Today ReadInstallLog holds a private table of line forms: start text, end text, the member list of TEarlierInstall to fill, and a flag for copy lines. It tests each line against the forms in turn until one matches. For a copy it takes the target after the last " to ", and it gives up on the line when there is no " to ". IsProductHelpLine likewise compares against the literal ":link vllib.hlp", and for index lines against ":index " and "=vllib.hlp", with a length bound written as 7 + 10. None of these strings come from the code that writes the log or the help file. They only agree with it by hand, so a change on the writing side breaks the reading side silently.

I want the uninstaller to use the same definitions the writers use. I'll include the shared install-log header and call one parser that returns a kind (copied file, made folder, cleared folder, or none) and the path. ReadInstallLog then only maps the kind to Files, Folders or Cleared and keeps its own part: making the path canonical, taking the part below the install folder, and accepting it only when IsRelativeName allows. The old inner loop used break to leave the form table. With that loop gone, the same exits become continue on the outer line loop, and the behaviour does not change. I could keep the table and just point its strings at shared constants, but the copy-line split on the last " to " would still live here, twice over. Moving the whole parse next to the writer's CopyLogLine keeps the two in one place.

The edge cases the parser has to keep: a source name that itself contains " to " still yields the real target, because the split is on the last occurrence. A copy logged as failed is not recorded. Clearing a folder counts whether it succeeded or failed, as the old table had both outcomes. An "already" outcome, or a deleted-file line, is ignored. For help lines, the shared link constant probably starts with a line break, so I'll use a small helper that skips a leading "\r\n" both on the incoming text and on that constant. The index check becomes the start and end constants, with the length bound taken from their lengths instead of 7 + 10, which were exactly the lengths of the old literals.

TLeftFiles grows its uint32_t array by 16 with new[], copies it by hand, and frees it in its own destructor. Clear empties Paths but leaves the error array alone. That works only because indices restart at zero, and the pairing of the two is implicit. I'll switch errors_ to the same growable container TbrcStringList now uses, with Append, At and Clear. Then the destructor goes away, Error reads through At, and Clear empties both. The header has to change the member's type and drop capacity_. Following the programs' policy, a failed Append calls EndOutOfMemory rather than leaving Paths and errors_ out of step. I append the error before the path, and Paths.Append ends the process on its own failure too.

Elsewhere, the header for TLeftFiles needs updating. Any other code that matched these log strings by hand probably needs the same look.

Tests should pin the parser against lines built from the writers' own pieces: a plain copy, a copy whose source contains " to ", a failed copy, a created folder, a folder clear that failed, one marked already, and a deleted file. They should also check that the shared help index line really begins with "\r\n" plus the start constant and ends with the end constant, so the help-line check cannot drift from what is written.